Every test suite that needs a fresh database repeats the same setup by hand: make a test database in init(), aim the program's documents at it, then clear the target and drop the database in cleanup(). The result suite goes further and re-aims the target inside each test that types a practice. This copy is easy to get wrong, for example clearing in a different order or forgetting to aim the target. The result suite should use the shared per-test database setup the other suites now use, so every test starts from the same state and ends cleanly.

Today TestResult derives from QObject and keeps its own std::unique_ptr<CTestDatabase> m_pDatabase. Its init() makes the database and signs in an ordinary user with SetUser. Its cleanup() resets the pointer first and then clears the target with CDaoDatabase::SetTarget(QString()). init() never aims the target. So each test that drives a CPracticeFixture, including englishPracticeStoresItsScore, fullScreenEndsWithItsReason, textResultSavedAgainOnceTheDatabaseIsBack and nothingTypedIsNeverStored, begins with the same two lines: it binds a local CTestDatabase& database and calls CDaoDatabase::SetTarget(database.Target()). That is repeated setup, and it makes the target depend on whether a given test remembered to set it.

The test helper header now has CDatabaseSuite, a QObject with protected init() and cleanup() slots. Its init() makes m_pDatabase and sets the target. Its cleanup() clears the target and then resets the database. The other suites, such as coaching, texts, monitor, lesson and exams, are moving onto it. I want TestResult on the same base rather than a local helper of its own, so there is one definition of a fresh database per test. Afterwards the target is aimed for every test, including the pure-figures tests that never touch the database. That is harmless, and it removes the way a new test could forget the call.

TestResult still needs its ordinary user signed in, so I keep its own init(), call CDatabaseSuite::init() first as the base's comment asks, and then call SetUser(UserKind::Ordinary, m_pDatabase.get()). Since the base now builds the pointer, it is valid at that point. I drop TestResult's cleanup() entirely. QTest looks up cleanup() by name through the meta-object, and inherited slots are found, so the base's cleanup runs. It is protected, not private, so QTest does not treat it as a test function. The order changes slightly, with the target cleared before the database is destroyed rather than after. That is probably the better order, because nothing can point at a database being torn down. The private m_pDatabase member goes too, since the base provides a protected one.

Inside the tests I remove the local reference and the SetTarget call, and write *m_pDatabase or m_pDatabase-> where database was used. That covers SignIn, Rows, Admin, IsPostgres, StoredAttempts, LoadAttempts, StoreWithScore, SelectRows and CountRows. textResultSavedAgainOnceTheDatabaseIsBack still calls NoDatabase() and later restores a source through CSession. I need to check that the base's earlier SetTarget does not change what that test observes, since before, the target was set only at the top of the test body.

While here, I drop the "58 of 100 is 58" row from the English figures data. Its neighbours, "57 of 100 is 57, not 56" and "29 of 100 is 29, not 28", already pin the whole-percent truncation. The 58 row probably adds no case those rows miss, though I should check that no other row depends on it.

No new tests are needed. What must hold is that every existing case passes unchanged on both engines, including the PostgreSQL branch in englishPracticeStoresItsScore. The row counts in score must stay exactly as before, which shows each test still gets its own fresh database and nothing leaks from one test into the next.